The test alert writes its message file for the MMSC service with its own copy of the write-to-hidden-temporary-then-rename logic. The service must never see half a message, and the same whole-file replacement is needed elsewhere. The alert should rely on one shared, atomic replace routine instead of a private copy.

Right now WriteWhole builds a hidden temporary name beside the target ("." + name + ".XXXXXX"), opens it with mkostemp and O_CLOEXEC, sets mode 0644 with fchmod, writes the text with WriteAllFd, fsyncs, closes, and renames over folder + name. On any failure it unlinks the temporary. This is correct, but it is a hand-rolled atomic replace that probably exists in similar form in other places. I want it in one platform helper, ReplaceFileContent(path, text, mode), and WriteWhole reduced to a call with folder + name and 0644. That means dropping the fcntl, unistd and fd_io includes in favour of replace_file.h. I still need to check whether sys/stat.h, cerrno and cstdio are used elsewhere in the file before removing them.

The helper must keep every guarantee the current code gives. The temporary stays in the same directory so the rename is atomic. The mode is 0644 regardless of umask. The data is synced before the rename. The temporary is removed on failure and the function returns false. Tests should check that the final file has exactly the text and mode 0644, that no hidden temporaries are left behind after a success or an induced failure such as a missing folder, and that an existing file is replaced whole.